A text that isn't a number is reported as Failure::TypeMismatch, a name carried over from window error numbers (6, 11, 13) that mean nothing to readers of the code. The failure kinds should say what went wrong, with a text that isn't a number named NotANumber, so code and tests read plainly.

Today the failure enum fixes explicit values, Overflow = 6, DivisionByZero = 11 and TypeMismatch = 13. The comment calls them the numbers the window shows behaviour for. Because of that, the fuzz checker keeps a kNotANumber = 13 constant and compares int(read.failure()) against it, and describe() prints "failure 13". The window handles each kind by the kind itself, so the numbers add nothing. I drop the explicit values and rename TypeMismatch to NotANumber. I keep the rename narrow rather than adding further kinds. The existing grammar rejections, the empty text and a second comma, still map to the same failure.

Every user has to follow. readNumber's three returns change, and so do the header comment, the sizing tests' mismatch alias, and these number-text tests: readRejects and the MiB-long "7…,," case in readLongTextInLinearTime. The checker compares enum values directly and describes failures by name through a switch over all three kinds. Anything that still casts the failure to int probably needs a look.